Before the forward solver runs, it should refuse a model whose cell velocities it cannot use: zero or negative, infinite or NaN, or so small next to the greatest velocity that it falls below the resolution. Today there is no check that says which fault it is or where it is. The refusal should use the program's wording and name the cell by vertical, h-line, position and velocity, so the user can fix the model.

The grid now has FindVelocityFault, which returns the first non-finite owner-node cell, else the first not above zero, else the first at or below resolution, and DescribeCellVelocity, which formats a cell's vertical, h-line, upper-left x and z, and velocity. The Nazli side still has to turn the fault into a message. For a velocity that is not positive, the string table already has sidZeroVelocity, so I take that text from NazliString. It has no entry for non-finite velocities or for velocities below resolution. For those two I keep the exact texts as local constants in this file rather than adding string-table entries. I add a free function, nazli::CheckCellVelocities, that returns an empty string when the grid passes and otherwise returns the fault text, a newline, and "Cell of …". A below-resolution fault also gets a "Greatest:" line naming the cell with the largest velocity, because the resolution is relative to that cell, and without it the message would not make sense.

Keeping the function free and taking the grid directly makes it testable without loading a project. The test should pin down the exact strings. Bottom-row nodes and last-vertical nodes own no cell, so they must pass. A NaN or infinite value must be reported ahead of an earlier zero. One huge value must push the ordinary cells below resolution and be named as the greatest.